Consecutive blocks often begin with the same input value, yet ScaleMap::map_block maps that first value from scratch every block, paying for a pow. When a block starts with the same input as the previous block, and the map's parameters are unchanged, its value should be reused. Outputs must stay bit-identical to map(), including for -0 versus +0 and NaN.

Today map_block is const. It maps x[0] once, fills the whole block if all inputs are equal, and otherwise maps each new run. Across calls nothing is kept, so a steady control value costs one full map per block. I'll have it remember the last block's first input along with the five map parameters it used, plus the output. The next call reuses that output only if all of these match. I compare them bytewise with memcmp over a plain struct, not with ==. With ==, -0 would equal +0 and NaN would never match. Bytewise comparison keeps the sign of zero and lets an identical NaN hit. Including in_low, in_high, out_low, out_high and exponent in the key means a caller who edits a public field, such as in_high, gets a fresh map.

Because map_block now mutates state, it can't be const. Tests that called map_block on a const ScaleMap must drop the const, and other callers probably need a look too. The test should step through +0, -0, a repeated value, the same value under a changed in_high, and NaN. At each step it compares bit patterns against a freshly built map.